The MeshStack box test claims each layer gets shared dowel holes, but it only checks that one hole corner falls inside a piece. That passes even if the hole is never cut out. The test should confirm each hole is a real opening inside the piece's outline.

For each dowel hole, the box test checks that the hole has four corners and that its sides are about 4.7 apart. It then asserts that `o.pieces[1].PtIn(hole[0])` returns 1. A corner lies on the hole's own boundary, so that check says little. It holds whether or not the hole was subtracted from the piece. It also depends on how `PtIn` treats boundary points, which I'd rather not rely on. What I need to pin down is that the hole sits inside the material and is empty.

I'll take the hole's center from the midpoint of corners 0 and 2. The check then has two halves. Wrapping the piece's outer rim, `ORim()`, in a `CRing2D<float>` and calling `PtIn` on the center should give 1, so the hole lies within the outline. `PtIn` on the piece itself should give 0, so the center falls in the removed area. This keeps both placement and subtraction under test. The file probably needs one more include for the ring/rim types these calls use; that still needs a check at build time.